An exception raised while an HTTP read is in flight can still crash the program. The step that notifies listeners when the read reaches a new stage, such as sending the request or connecting, runs straight from the event loop without protection. A failure during cleanup can also escape. Any such failure should end that one read cleanly and leave the application running.

Right now `guarded` wraps the slots for metaDataChanged, readyRead and finished. It catches `std::bad_alloc` and then everything else, and both branches just call `fail()`. Two gaps remain. First, the singleShot that reports SendingRequest and the socketStartedConnecting handler that reports Connecting call `reachStage` directly. `reachStage` probably notifies listener code, and if that code throws, the exception goes out of a Qt slot into the event loop and ends the program. Second, `fail()` runs inside the catch block. If it throws (probably by notifying listeners again, or by running out of memory), that exception escapes `guarded` the same way.

I will route both stage lambdas through `guarded` rather than adding separate try blocks at each call site, so there is one policy in one place. Inside `guarded`, a single `catch (...)` can replace the separate `bad_alloc` branch because both branches already did the same thing. That lets `<new>` go. Then I wrap `fail()` in its own try with an empty catch-all, since nothing better can be done at that point. One thing still to check is that calling `fail()` after a partially completed step is idempotent with respect to `m_reply`. Tests should pin down two cases: a listener that throws on the SendingRequest or Connecting stage makes the read fail without terminating, and a listener that also throws during failure handling is swallowed.